Two test files for the music player each carry their own copy of the same little-endian writers and the same hand-assembled RIFF/WAVE header for 16-bit stereo PCM at the device rate. The copies can drift apart, and any new test needing a WAV must copy them again. The tests should build their test tones through one shared helper. The audio they produce must not change.

In this file, ToneWav writes a 100 ms tone, kRate / 10 frames of a 441 Hz sine at amplitude 16000. It uses local Put16 and Put32 helpers, writes each sample twice for left and right, and prepends a 44-byte PCM header: 2 channels, byte rate kRate * 4, block align 4, 16 bits. The sibling test's Wav(frames) does the same header and channel duplication for an arbitrary frame vector. That makes two copies of identical byte-level code. I'm moving it into a shared common/WavMaker.h helper, StereoWav(frames, rate), which takes mono frames and returns the stereo WAV string. The rate stays a parameter so each test keeps its own kRate.

ToneWav then only has to compute the sine frames into a vector and hand them over. The sibling keeps its Wav wrapper so its callers, such as LevelWav, need no edits. I prefer a shared helper over keeping per-file copies because the header fields are easy to get subtly wrong, like the sizes at offsets 4 and 40. A test should pin down that the helper's bytes match the old output: header fields, data size, and each sample written to both channels. Negative samples must still be truncated to two's-complement low bytes.